The table test of the running service's frames at their boundaries mixes in two Commission rows, commission and commission_tail_all_ones. Commission answers with the pairing codes of the provisioned setup and opens that setup's window. When the test attestation set is not available, there is no setup to open, so those rows cannot pass. Their failure then takes down the whole boundary table, even though the other rows do not depend on provisioning. The Commission cases should run only when the attestation set is present, and the rest of the table should run everywhere.

FramesOfTheRunningServiceAtTheirBoundaries is a single Row table. Each row sends a frame and checks that it is dropped or answered with a given frame type, and some rows carry set-up and after-checks such as one_fabric, no_fabric and start_up_is. Two rows send typed(0x106), the Commission frame, and expect MatterFrameType::PairingCodes. Their after-step, window_closed, closes the commissioning window so that the next row opens its own. The reset rows, the size rows and the others do not touch provisioning.

The dependency belongs only to the Commission rows. Opening the window needs the provisioned setup, and that exists only with the test attestation set. I could gate the whole existing test on MATTER_PROVISION_SKIP_WITHOUT_SET, but then every other boundary row would be skipped without the set, and we would lose coverage that has nothing to do with attestation. Instead I move the two Commission rows into their own test, CommissionFramesAtTheirBoundaries. It starts with the skip macro, then calls power_up() and start_service(). The window_closed lambda and the commission bytes move with the rows, since nothing else in the original test uses them. The new test reuses the same Row type and check() loop.

I place the skip before power_up so that a missing set costs nothing and reports as skipped rather than failed. The comment about a window already open staying as it is moves with window_closed, because it explains why each row closes the window. The original table keeps its reset rows, which follow directly after start_up_is(0).

Other tests that end in a Commission need the same gate. The flood test in MatterLink, AFloodOfHostFramesEndsAsTheHostsLastFramesSay, ends with a Commission whose answer opens the provisioned setup's window, so it gets MATTER_PROVISION_SKIP_WITHOUT_SET() as well. Any other test that sends 0x106 probably needs a look too. The new test should pin down that both the plain and the tail_all_ones Commission frames are answered with PairingCodes when the set is present, and that the remaining boundary rows still run without it.